The quit path always waits a fixed 15 seconds (kDisconnectWait) for the tunnel to disconnect before it gives up and exits anyway. The real-tunnel test that sends SIGTERM and checks that the full tunnel is torn down before the exit depends on the speed of the machine. On a busy machine the teardown's console tools can take longer than 15 seconds. The quit then logs the forced-exit error, and the test fails for reasons of timing, not order. I want the wait to be settable per Quit so a test can allow longer. The program's own default of 15 seconds should stay as it is.

Today `quit_thread` calls `tunnel_disconnect(*tunnel, *services, kDisconnectWait)` and logs "隧道线程 {}s 内没退出…" using `kDisconnectWait.count()`. `Quit::request` also prints that same constant in its info line. Nothing lets a caller change the wait. So the SIGTERM test inherits the 15-second limit even though it only means to check ordering: the tunnel is idle and the exit code is 0 without `end_now` firing.

I'll add a `std::chrono::seconds wait` parameter to `quit_thread` and store it in `Quit` as `wait_`. The constructor takes it last, with a default of `kDisconnectWait`, so existing callers keep 15 seconds without edits. `start()` passes `wait_` into the detached thread. Both log messages use the actual value, so a longer test wait reports its real number and doesn't claim 15.

I considered other options. Changing `kDisconnectWait` itself would alter the product. A test-only global or an environment variable would be hidden state. Injecting the duration through the constructor matches how `end_now` is already injected for tests. The thread gets the value by copy, so it doesn't need to outlive anything.

The header needs `<chrono>`, and its comments should say the wait is a parameter. The test should construct `Quit` with something like 150 seconds and raise its own `wait_exit` bound to 180 seconds, keeping it above the quit wait. It then still asserts exit code 0, that `ended_at_once` is false, and that the tunnel phase is `kPhaseIdle`.